The simulated `sfltool dumpbtm` prints a wrong identifier for the system-wide section (uid -2, "nobody"). The value is a mangled, truncated hex string, but a real Mac always shows one fixed identifier there. The simulated output should match the real one so that parsers see realistic dumps.

Right now, for every user in BackgroundTaskState, the tool formats the UUID as "00000000-0000-0000-0000-" followed by user.uid cast to unsigned long long and printed as %012llx. For ordinary uids that gives the expected 12 hex digits. For uid -2 the cast wraps to a 16-digit value, and the 24-character prefix plus 16 digits plus the terminator needs 41 bytes. The 40-byte buffer makes snprintf silently cut off the last digit. Even without the truncation the result would not be what macOS prints, because the nobody section carries the fixed identifier FFFFEEEE-DDDD-CCCC-BBBB-AAAAFFFFFFFE.

I'll write that fixed identifier by default and overwrite it with the derived form only when uid >= 0. This assumes the uid field is signed, which still needs a check. I'll also make the buffer 48 bytes so neither form comes close to the limit. Any negative uid falls back to the fixed string, which is fine because -2 is the only negative uid that should appear. A test should check that a uid -2 section prints exactly the fixed identifier and that a uid like 501 still prints its zero-padded 12-digit hex form.